The contact search builds statements that only one database engine understands: an engine-specific hint for skipping the index, its own null-coalescing function, and case folding that relies on that engine's LIKE for ASCII text. Contacts must be searchable the same way on other engines too. Case must fold as the application does, so "strasse" finds "Straße". Contacts with equal name, company and group must keep one fixed order on every page. The list also needs a way to find which row a given contact is in.

Today `condition()`, `orderClause()`, `statement()` and `countStatement()` take no notion of the engine. For ASCII text `matchTerm` writes `column LIKE :text`, trusting the engine's LIKE to fold ASCII letters. For other text it wraps both sides in UPPER(). Empty fields are tested with IFNULL, `sortInMemory` adds NOT INDEXED, and the name order comes from `store::localeOrdered` on ragsoc, company and gruppo with nothing after them. So rows that tie on all three can come back in any order, and a paged list can repeat or skip them.

I want each statement method to take a `store::Dialect` by reference. The caller knows which connection it holds, so it passes the dialect in; a global setting would not fit. The dialect then supplies the case-ignoring contains test, the locale-ordered terms, the sort direction and the trailing `codcon` key. IFNULL becomes COALESCE because more engines accept it. `bind()` stays the same, since the placeholders :text and :group stay. The header comment has to change as well: folding is now defined by QString::toUpper(), not by each engine's LIKE.

Edge cases stay as they are. An empty text still means `<> ''`, and the empty-field mark still matches null and empty alike. In the name order, descending still applies only to ragsoc. Every caller of these methods must now pass a dialect, and the note and to-do searches move the same way. I'm also adding `rowOfKey`, which returns -1 when the contact is not among the rows read so far, probably so the view can keep a contact selected after a refresh. Tests should check that "à" finds "À" and "strasse" finds "Straße", that ties come back ordered by codcon, and that `rowOfKey` returns -1 for a contact not yet read.